When the print preview window is narrow, the toolbar overflow button that reveals the hidden commands has no accessible name, so screen reader users hear an unlabeled control. Every button in the preview, including that one, should carry a spoken name.

The accessibility test on m_report shows the window, collects every QAbstractButton and QSpinBox child, and asserts each has a non-empty accessible Name. It skips any control that is not visible. At the default size the toolbar's extension button is hidden, so it never gets checked. When the window is narrow, Qt shows that button, and since it has no name, screen readers read nothing. In buildToolBar, after the last command is added, I look up the QToolButton named "qt_toolbar_ext_button" with findChild and set its accessible name to "その他のボタン". I guard the lookup so nothing breaks if it returns null.

In the test I resize the report to 200 pixels wide, which is too narrow for every button, so the extension button appears. I also drop the visibility filter. That way buttons pushed into the overflow are still checked, and the test no longer depends on layout: every button and spin box must have a name whether or not it is shown.